The program's main entry routine has become long and branchy. Opening the output (standard output or the file named by --output) and filling in the host settings both sit inline among everything else it does, so it is hard to read and probably trips the project's function-complexity check. I want the routine shortened so that each step reads as one line, with no change in behaviour. The same error messages, the same exit codes for an unwritable standard output, a bad output file or an interruption, the same claiming of the output file, and the same thread default must hold.

Right now `run_program` parses the arguments, registers the input files, and then works out the output target inline. With no --output it refuses a failed `out` stream, printing "mva: standard output cannot be written" and returning `kBadInput`. Otherwise it calls `OutputTarget::open_file` with a local `interrupted` lambda. On failure it prints the problem and returns `kCommandError` if an interrupt arrived, else `kBadInput`. On success it moves the file into `target` and claims the path in `files` as `kRun`. After the plot folder check it fills a `host::HostOptions` field by field and gives the same lambda to `o.data.interrupted`. Each part is simple, but together they pile up nesting and early returns in one function. That is the need: the routine is too complex, and other parts of the code are being split up for the same reason.

I'll move the target logic into a helper in an anonymous namespace. It returns `std::optional<OutputTarget>` and reports the exit code through an `int&` status. Then the caller is just "open, and if empty return status". I thought about returning the code and filling the target through an out-parameter, but the optional is what the caller keeps anyway, so returning it reads more naturally. A NOLINT comment like the one on the record reader would be the wrong tool here. That one is justified by a hot loop, and startup code has no such excuse. Filling the host options is pure copying, so it becomes a second small helper returning the struct by value. The caller can then hold it as const.

The `interrupted` lambda was shared between the file opening and `o.data.interrupted`. Passing it into the helper adds a parameter for nothing. It is a stateless call to `host::ReferenceHost::interrupted()`, so I'll define it inside the helper and write a fresh one where the data options get it. The behaviour is identical.

I need to keep the order of things. The failure message is printed before the code is chosen. The interrupt test still runs after `open_file` fails. The claim still happens only after a successful open, with the same description text. The caller seeds `status` with `kSuccess`, and the helper sets it only on the paths that return nothing, so it can never leak out as a success code with no target. The thread default must stay exactly "use `o.data.threads` when it is above zero, else `host::Workers::cores()`".

Tests should pin the visible contract. A failed `out` with no --output gives the standard-output message and `kBadInput`. An unopenable --output path prints its problem and gives `kBadInput`, or `kCommandError` when interrupted. A good --output path is claimed, so a later input or plot file with the same path is probably still rejected; that needs checking against how `RunFiles` reports conflicts. Threads given as zero fall back to the core count.